When saving over an existing file on Windows, the replace step can stop half way. In that case the old file has already lost its name and the new file is still under its own, so the old contents can be lost outright, and today we only report the error. A failed save should never cost the user the file they already had: the old file should be back under its name, the new one kept, and the failure still reported.

Right now the replace calls ReplaceFileW with no backup name. When it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the replaced file no longer exists under its own name. With no backup name given, nothing tells us where it went, so the code gives up with "the old file may be gone". ERROR_UNABLE_TO_MOVE_REPLACEMENT is handled the same way, but once a backup name is given, in that case both files keep their names. I'll pass a backup path, the target plus ".bl-replaced", so that in the _2 case the old file is known to sit under that name. I can then move it back over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and still return Failed() with the original error restored through SetLastError. The plain ERROR_UNABLE_TO_MOVE_REPLACEMENT case splits off with a comment that says what really holds. On success the backup is deleted. Writing my own rename-aside-then-move sequence would only copy what ReplaceFileW already does, and we would lose the attributes, security and creation time it keeps.

Some gaps remain. The restoring move's result is ignored. A failed DeleteFileW leaves a stray backup beside the target. A file that already exists under the backup name probably gets overwritten, and that still needs a look. The cases that fall back to a plain move (another volume, no old file) should not create a backup. A test should check that a normal save leaves no ".bl-replaced" file and that the target holds the new contents.